File categories in the duplicate scanner are plain integers from 0 to 6. Index 6 means folders, and other places hard-code 6 as the count of file-content categories. Every receiver of a category has to range-check it, each with its own local slot constant, and a bad value is dropped silently. "No category" is not a clear state. It is a negative number that gets filtered out. The category should be a proper type used the same way by the scanner, the duplicate filter and the report. Out-of-range values should no longer be possible, and a missing category should be explicit. What is counted and reported must stay the same.

In the scanner header, the per-category totals are std::array objects of size kCategorySlots (7): the possible sizes, the actual sizes and the search-finished flags. The accessors getPossibleDuplicatesSizeOfType, getActualDuplicatesSizeOfType and isFinishSearchDuplicatesOfType take a std::int32_t. So do the listener overrides onFinishSearchDuplicatesFilesWithType and onFilteredFilesCountEachHasSizeWithType. Each implementation guards with "type >= 0 && type < kCategorySlots". The folders total is written to index 6, and onUpdateSizesUsingContainer loops over types 0 to 5. The report facts struct has its own kCategorySlots of 7, and categoryName returns "" for anything outside 0..6.

The root cause is that category identity is only a convention on integers. It is spread over three copies of the slot count and a few magic 6s. Nothing stops a caller from passing -1 or 7, so every consumer defends itself. A failed check quietly loses bytes from a total instead of failing to compile.

I will include the shared FileCategory header and use a FileCategory enum together with a PerCategory<T> container indexed by it. The three member arrays become PerCategory fields. The accessors and listener overrides take FileCategory. The local kCategorySlots goes away, here and in ScanReportFacts. Loops use kAllFileCategories, or kFileContentCategories where folders must be left out. The folders slot is written as FileCategory::folders. I considered keeping the arrays and just adding an enum cast at each call site. That would keep the range checks and the duplicated sizes, so it gains little.

The "no category" case needs care. typeOfFileAtPath can fail to classify a name. Today that shows up as a negative int, which addFilesBatch skips while still counting the file as possible. It becomes std::optional<FileCategory>, and the size is added only when there is a value. onFilteredFilesCountEachHasSizeWithType also takes an optional. The filter's comment says none means no group was added. When the optional is empty, no per-category size is added, but m_nCountOfActualDuplicates still grows by count, as it does today when the type is out of range. onFinishSearchDuplicatesFilesWithType can take a plain FileCategory, because it is only ever called for a real category, so its guard goes away. In the filter, uncategorized files get their own map next to the per-category one, so they are counted but never compared.

Other things have to follow. The DuplicatesFilterListener interface and its other implementers need the new signatures, and the filter's notify helper takes the optional. categoryName takes FileCategory and no longer needs the "" fallback. Any other reader of the scanner's size accessors, such as UI or CLI code, probably needs its int loops replaced and still needs a look. The async lambda in addFilesBatch copies a PerCategory by value, so the container must be copyable. And the PerCategory members must start at zero and false, as the value-initialized arrays did.

Tests should check three things. The per-category possible and actual sizes come out the same as before for a mixed set of files. Files with no category add to the possible and actual counts but not to any category size. And the folders slot holds only what onChangedSizeOfPossibleHeapsAndSizeOfPossibleDuplicateFolders set. The report's category names and its order over all categories should also be checked, since that output must stay the same.